The self-test in runSelfTest builds its V2 and V1 lock options twice, field by field. Both blocks set the same test message, test phrase, mode, and quick-preset opslimit and memlimit. Because of this, a change to the test inputs has to be made in two places, and the two layouts can quietly drift apart. I want one place to define the self-test's lock inputs for both layouts, so the two encrypt round-trips always start from identical inputs. The self-test's behaviour and error messages should not change.

Right now runSelfTest looks up the "quick" preset once. It then fills a LockOptions for encryptVaultV2 and, further down, a LockOptionsV1 for encryptVaultV1. Each one gets the same five assignments: plaintext TEST_MESSAGE, password from asBytes(TEST_PHRASE), mode TEST_MODE, and opslimit and memlimit from the preset. The two option types are distinct, but these fields share names and meanings. That is why the code can be copied between them, and also why the copies can drift.

I'll add a small function template in the anonymous namespace, next to refuses. It will be parameterised on the options type, look up the quick preset itself, and return a filled options object. Each call site then shrinks to passing a prvalue straight into the encrypt call, so the std::move goes away. I could use a generic lambda inside runSelfTest, the way the wasm encrypt entry point now shares its common fields, but the lambda approach fits better there because each branch still adds layout-specific nonces afterwards. Here nothing beyond the shared fields is set, so a function that returns the whole object reads more cleanly. The template only compiles for types that have all five of those fields, and both option types do.

Each call now looks up the preset again rather than sharing one lookup, which is cheap and keeps each call independent. Like the current code, it dereferences findPreset without a null check, so a missing quick preset behaves as it does now. Fields the helper doesn't set keep whatever defaults the option types already give them, just as before. The existing self-test run should still pass for both V2 and V1, with the same schema checks, decrypt checks, and messages.